The hair object reaches straight into the dynamics and groom layers. It erases its own simulation from the simulation registry, keyed by its memory address, and it borrows the groom undo record from groom code. Its groom offsets and density factors are public arrays that brush code and tests rewrite in place, and every writer has to remember to throw the simulation away afterwards. Please make the hair object own its groom data behind accessors and give it a stable identity that is not its address. The simulation should then be dropped whenever the groom offsets change, without the hair object depending on the dynamics code.

Today the hair object's destructor and `DiscardSimulation` call `SimRegistry::Get().Erase(this)`. So the object is the registry key by pointer, and the file pulls in `dynamics/sim_registry.h`. It also includes `groom/groom_edits.h`, probably only for `EditsRestore`, which `NotifyRefChanged` puts on the hold before it clears the edits. `groomEdits` and `densityFactors` are public vectors. The brush dab copies `groomEdits`, applies the dab, swaps the result back and then calls `DiscardSimulation` by hand. `NotifyRefChanged` clears the edits and discards. `RescaleWorldUnits` scales the edits in place and discards at the very end. Any writer that forgets the discard leaves a simulation running against a groom that no longer exists.

There are two problems. The first is layering: the hair object should not know about the dynamics registry or the groom module. The second is the key. A raw address is a poor identity, because after one object is freed, another can be built at the same address and silently inherit a stale simulation entry. I'll give each object a process-unique `objectId_`, taken from a relaxed atomic counter starting at 1 and assigned in the constructor, and expose it through `ObjectId()`. A copy made by `Clone` goes through the normal constructor, so it gets its own id rather than sharing one.

To break the dependency I'll add a small hooks struct with a `discardSimulation` callback that takes the id, reached through `GetHairHooks()`. `DiscardSimulation` calls the hook only if one is set, so a hair object with no dynamics linked in simply does nothing. The dynamics side presumably has to install the hook and switch its registry to the id key. I still need to check that wiring, and its `Find` and `Acquire` callers, which the persistence tests will now call with `hair->ObjectId()`. `EditsRestore` moves into the hair layer as `hair/edits_restore.h`, and the brush and test includes follow it. I prefer a hook to an abstract interface or an observer list because there is exactly one consumer and one event.

The arrays become private `groomEdits_` and `densityFactors_`, with read accessors and setters. `SetGroomEdits` replaces the offsets and discards the simulation, so the discard happens in one place and callers cannot skip it. `SetDensityFactors` does not discard: the factors only thin strands and do not shape the guides the simulation follows, or so I take it. `NotifyRefChanged` keeps the hold record and then calls `SetGroomEdits({})`, with the discard coming from the setter. `RescaleWorldUnits` moves the edits out, scales them and hands them back through the setter. That puts the discard inside the rescale branch rather than after it, so I should check that the other path does not rely on the old trailing call. `Save`, `Load` and `Clone` only need the rename. `Load` writes the members directly on purpose, since loading builds the object fresh.

The header also changes around this. The display items pointer becomes an opaque `HairDisplayData` base for the same layering reason, and the brush dab and density paint go through the new accessors and setters. I'll grep for any other direct use of the old public field names, such as script ops, and port those too.

Tests should pin down the following. Two objects get different ids even when one is created after the other is freed. Setting groom edits drops an existing simulation and setting density factors does not. Destroying the object drops its simulation. With no hook installed, every path is a harmless no-op. Clearing on a `surface` or `segments` change inside an open hold still restores through undo. Saved chunks round-trip unchanged, and a clone has its own id and independent arrays.